The main window test bundles two unrelated things. One is the exact texts. The other is whether the faces actually drawn match Arial 8 (with Liberation Sans as fallback) and italic Arial Narrow 9. That second check depends on which fonts the test machine has installed, so it says more about the machine than about the program.

The exit behaviour is also split across two tests, each with its own window and setup. The Yes path is tested apart from the No path.

I want the main window tests to check only what the program controls and to cover the exit dialog as one sequence: No, then asked again, then Yes.

Today `textsAndFaces` checks titles, menus and the about box. It then builds `QFontInfo` for a requested font and for the font actually in use, and compares family, style and pixel size. It does this for the application font and for the `Frame1` group box of the catalogue form. `QFontInfo` resolves against the font database of whatever machine runs the test, so the result shifts with the installed fonts. The data-driven test of `familiasInstaladas(asked, installed)` just above already pins down the logic of dropping families that are not installed, and it needs no real fonts. So I drop the face comparison, rename the test to `texts`, and drop the `QFontInfo` include. I considered loosening the comparison, for example checking the family only. It would still depend on the machine, so that is not worth it.

The exit tests overlap. The earlier test presses Ctrl+L with "12" typed in a box, answers No, and checks that the window stays and the text is kept. `exitAsksOnce` then builds a fresh `MainWindow`, types "sin grabar", and calls `close()` with the answer Yes. I fold the Yes step into the first test. After the No, I set `answers` to true and press Ctrl+L again. The test then expects a third box, of kind `ScriptedMessageBoxes::Confirm`, and a window that is no longer visible. The "12" is still unsaved at that point, so the same sequence still shows there is no extra question about unsaved text. It also shows that a No does not stop the question from being asked the next time.

One difference: the Yes path now goes through the shortcut and not through `close()` directly. I still need to check whether another test covers the close-button path, or whether both paths end in the same handler. If neither holds, that path loses coverage.

The sibling test files get a similar trim. Layout geometry checks and machine-dependent scrolling variants go, and the direct sqlite3 reads are replaced by the test catalogue helper. This file needs nothing beyond the edits above. The remaining test should pin down the exact message texts, the count of boxes shown, and the kind and order of those boxes.